When a buffered write fails during Flush, for example because the disk is full, the failure is lost. A later Close on the same file still reports success. Close should report an I/O error whenever any earlier write on the stream failed, so callers don't believe their data was saved.

Close currently decides success only from whether fclose returns 0. Flush calls fflush and then platform::SyncFile and discards both results, because it returns void. If fflush fails during Flush, the stream's error indicator is set, but the next fclose has no buffered data left to write and can still return 0. Close then reports BORINRESULT_OK even though data never reached the file. I don't want to change Flush's signature, since that would ripple into every caller. Instead, Close checks ferror on the stream before fclose and combines that with fclose's own result. fclose must still run when ferror is set, so the stream is always closed and file_ is reset.

In Flush I cast SyncFile's result to void and add a comment saying that failures show up in Close. That only makes the existing discard explicit. Whether a SyncFile failure leaves any trace in the stream's error state is probably platform-dependent, so I'll check that. A test should force a write failure during Flush and then expect Close to return BORINRESULT_IO_ERROR. A normal write, Flush and Close sequence should still return BORINRESULT_OK.